Controls and components raise runtime errors by repeating a bare number and hand-typed message text at every call site, and the same error is spelled slightly differently in different places. Raising a known error should give one consistent number and description everywhere, so scripts that check Err.Number and Err.Description behave predictably.

Today ComboBox::checkIndex raises 381 with "Invalid property array index" when the index is below 0 or at or past listCount(), and setListIndex raises 380 with "Invalid property value" when the index is below -1 or at or past listCount(). The 380 pair is retyped in CheckBox, ProgressBar and Grid. Some files keep private constants such as ItemNotFound or PathFileAccessError, and CommonDialog already passes runtime::err::CancelError but still supplies its own text. Number and text drift apart easily: Grid, for example, uses 381 with "Subscript out of range".

I mean to make runtime::raise take a single named error from runtime::err that carries both its number and its description, and to switch every call site over, the ComboBox ones included. Grid's subscript error needs its own entry so it keeps 381 with its own text. The bounds checks stay as they are. A test should check number and description together for ProgressBar setValue(-1), setListIndex(3) and itemData(3).